A few things go wrong when an outbox message is rewritten on release. If writing the new content over the message fails partway, the message is still released and sent half-written. The log claims success and calls the kept copy the "new content". If a write fails before changing any byte, it is reported as damage even though the old message is intact. The kept file's name is taken wrongly when a Shift-JIS character in the path has a trail byte of 0x5C. Large messages are copied in small blocks. A damaged message should be held back, and the report should say so accurately.

Today, when a scan releases a due message and the rewrite ends with the message neither old nor fully rewritten, the host marks stay as a plain release, and the fault test asserts exactly that. So a message that was written over only in part goes out. I want that case held back. For any failure after the rewrite starts, the test should expect the marks to be released and then switched off again (`HeldBack`) whenever the file is neither `old` nor `rewritten`. It should still expect `Released` when the file is whole. Along the same lines, `LogRelease` has to count `Damaged` as "could not make it pending". The `Damaged` text should say sending was stopped and that the whole message sits in the kept file.

The second problem is how `Damaged` is decided. The injected write failure always writes half the bytes, so a write that fails before its first byte has never been exercised. In that case the message on disk is untouched, and calling it damaged would hold back a perfectly good message. It should be reported as `NotReplaced`. The rewrite probably needs to track whether any byte actually reached the message, rather than treating any failed write as damage. To test it, I'm adding a `writeNothing` switch to `Injection` so a failing write passes a size of 0 instead of half.

Making only the writes over the message fail needs a hook. The staging file must be written whole first. When another handle holds the message, the rename fails and the rewrite falls back to writing in place. A `BeforeMove` callback, run once before the next rename, can re-arm `Faults.nth` to the next write. Everything from then on fails, and the staging copy stays complete. For that test, the old message must be exactly as long as the rewritten one, so a short write cannot be mistaken for truncation. A reservation line of 21 bytes, plus twenty LF-only header lines and the LF-only empty line, each gaining one CR, keeps the length equal. With `writeNothing` the content must equal `old`. Leftover staging files get deleted between rows.

Third, the kept file's name is found by scanning for the last backslash byte. In Shift-JIS, "表" and "ソ" end in 0x5C, so a folder or file name containing them gets cut in the wrong place. The name-splitting helper in the staged-file code has to walk the path character by character, treating lead bytes as two-byte units. It should also accept forward slashes and a path with no separator at all. The table test covers a plain path, a DBCS directory and file name, a forward-slash path, and a bare name.

Fourth, copying reads and writes in small blocks, and a 1 MB message turns into a great many calls. I want 64 KB blocks. The test counts calls rather than measuring time: at most 3×17+3 reads, covering the first read, the re-read for the check, and the read back from staging when held. It allows at most 2×17+2 writes, for staging and in place. Held and unheld runs must both produce the correct rewritten content.

Alongside this, the header rewriter has to treat a lone CR as ending a header line, so "X-Reserve\r-Date: 5" becomes two lines instead of vanishing. It also has to drop or replace a folded field whole, and keep folded lines of the fields it keeps. Those tests belong to the rewriter's own suite. There, I need to confirm that the 1-byte pieces and single whole-message pieces both agree.